The grid, search, category and footer views expose their state as public fields. Tests and other callers read and even write them directly, for example setting the fetching latch by hand. That state should be read-only from outside, and the tests should keep passing against that narrower surface.

Right now `PinterestCollectionView` exposes `data` and `isFetchingData` as public members. The screens expose weak handles such as `collectionView` and `loadingSpinner`, which callers have to `.lock()`, plus plain fields like `currentOffset`. One grid test forces `isFetchingData = true` instead of reaching that state the way a user would. Once these become accessors, this profile-screen test has to call `data()` and `isFetchingData()`, but what it checks stays the same. The grid stays empty, reports zero items in section 0, shows no visible cells, does not latch a fetch, and calling `loadMoreDataHandler` neither fills it nor pushes or presents anything.

I will not keep writable fields under getters, because the point is that no caller can set `isFetchingData`. The replace-with-nothing grid test therefore has to reach the latch for real, by scrolling until row 15 is shown. It should then assert that the latch is set before checking that an empty replacement clears it. The footer gets a `connect` call for its outlet, and its unconnected case becomes a null check on `moreButton()`.